When a filter value such as "47OO" is not a number, the query dialog shows a refused-value message, but a screen reader may not announce that message's text. It should read the actual message, so blind users learn which value was left out and why.

The query dialog test already checks that typing "4625 | 4740 | 47OO" into FLD_EVENT_ID makes the refused label visible. It also checks that the label says "The value \"47OO\" for FLD_EVENT_ID is no number and was left out", and that the warning does not go to the log. Those checks only cover what a sighted user sees. Labels that change their text probably need to keep their accessible name in step with it. Otherwise the screen reader announces something stale or empty, and the other dialogs in this round face the same issue.

I'll pin this down in the test. I query QAccessible's interface for pRefused and expect its Name to equal the label's text. Comparing against text() rather than repeating the string keeps the test true if the wording changes. The production side probably needs a look to make sure the accessible name follows the label text when it is set. I also need the QAccessible include.